When the program starts and its Firebird server cannot be reached at all (nothing listening on the port, an unknown host name, a network that does not get there), the user gets the same generic connection-failure path as any other failure. That path can end in several messages and in advice that does not fit the case. What I want instead is a single message saying which server and port could not be reached and why, telling the user to check that Firebird is running and reachable. After that message the connection settings should open so the server and port can be corrected.

Today, when the connection attempt in chamarConexaoBanco throws a DatabaseError, the code installs the signal handler and always hands the message to falhaDeConexao. That path diagnoses the configuration, shows fraseNaoConectou through mostrarErro, opens the database settings and terminates. The updated connection-test expectations show it producing two messages for a database that exists but will not open. For an unreachable server the engine only reports a generic network failure of kind ConnectionLost, so the user is led down a diagnosis meant for file and configuration problems.

Connections::open now rewrites a ConnectionLost attach failure on a non-empty host into one sentence naming host, port and a probed cause, while keeping the kind and the technical text. So in the catch block I can branch on erro.kind() == DatabaseErrorKind::ConnectionLost and send it to a new [[noreturn]] servidorInalcancavel. That function logs the same line as falhaDeConexao, which I am pulling into the constant logFalhaDeConexao so the two cannot drift apart. It then shows erro.message() with advice to check that Firebird is started and that the network reaches it, passes erro.technical() as the details, opens mostrarConfigBanco and ends with terminar() and SilentAbort. This does not teach falhaDeConexao yet another case, because it would need the kind and the technical text, and right now it gets only a message.

The edge case is a local server with nothing listening. Because the probe fires for any host, 127.0.0.1 with Port=1 now also takes the new path and no longer gives the "banco existe" pair. The "porta fechada" and "servidor inexistente" tests should pin exactly one message, starting with the rewritten sentence followed by "\r". The old "outro servidor" row goes away.